In timeline mode the list is always laid out from zero on the host's timeline. The START column counts from 0:00.0, so a playlist meant to begin partway into a session cannot be lined up with it. I want to be able to start the list where the host playhead stands, straight from the HOST button's right-click menu, and to put it back at zero from the same menu. Starting at the host position should be unavailable until the host has reported a position. Users should also be able to enter a start time as plain seconds, m:ss.s or h:mm:ss.s, with anything that is not a valid time refused.

Today the START column in timeline mode lays the rows end to end from zero. With a 1.0 s track, a 2.0 s track and a 0.5 s gap, the second row starts at 1.5. The HOST button's menu only switches between modes: `HostModeButton::applyMenuChoice` takes an item id and the transport, and an unknown id changes nothing. Nothing lets the user move where the list begins. The menu also has no way to turn a host position, which arrives as a sample count, into seconds.

I plan to keep a timeline start on the transport and add two menu items. One starts the list at the host's last position and the other starts it at zero. The editor's table model then offsets every start by that value. Converting the last host sample to seconds needs the sample rate, so both `createMenu` and `applyMenuChoice` take a rate. Every existing caller has to pass one; the transport-strip test will use 48000.0. The "start at host position" item should be disabled until a host block has been seen, because a zero default would falsely claim the host stood at the top. I still need to check that the new item ids do not collide with 7, which that test relies on as an unknown id.

For typed times, I need a parser that matches the "m:ss.s" format the column already displays. Calling `getDoubleValue` on the raw text is not enough, because it is lenient and would take "1e3", "+5" or "1,5" as numbers. Instead I split on colons, allow at most three fields, and accept only digits. A decimal point is allowed only in the last field, at most once, and a bare "." is refused. Every field after the first must be below 60, so "1:60" fails while "90" on its own is 90 seconds. The first field is unbounded, so "60:00.0" reads back the same way `format` writes hours as minutes. A single-digit trailing field such as "2:5" is read as 125 rather than refused. Empty fields, as in "1:", ":30" or blank text, fail, as does any non-finite result.

One edge case is a host that reports no position before the user opens the menu, which the disabled item covers. Another is negative times: signs are rejected outright, so no start can fall before zero. Surrounding spaces are trimmed, on the whole text and on each field.

The tests should cover a table of accepted strings with their values and a list of refused ones. A rig test should confirm the item is disabled before a host sample arrives. It should then set the last host sample to 65 s at 48 kHz, choose the item, and check that the transport start is 65. After a timer tick, the START column should read 65 and 66.5. Choosing start-at-zero should bring the second row back to 1.5.